The tests reach straight into the plugin processor for its internals: slots, sequencer, panel, control, parameters, preset bank, session, and the tempo-knob sync. Because of that, the processor's public surface has to stay wide open just for testing. I want the tests to get at that machinery through one test-side access route, so the processor's public interface can shrink without the tests losing any coverage. The tests should keep checking exactly what they check now.

Right now the concurrency test calls things like p.slots().saveSlot, p.sequencer().sync and p.panel().takeHandOver directly on the processor, and the message-thread loop calls p.applyControlMessages and p.syncTempoKnob. The other test files do the same: the panel mouse test goes through processor.parameters, the preset panel test through processor.presetBank(), and the session state test through source.parts() and target.session(). Each of these is a reason the processor has to keep the accessor public. What I need is for every test to go through a single accessor, instanceOf(p), which hands back the object that actually owns these pieces. Then the processor class can stop exposing them.

I'd rather not give the tests friend access to each processor member, or keep the public accessors and just mark them as test-only. Both options leave the processor's header in charge of test needs. A single instanceOf helper, declared in a test-side header that the test files include in place of PluginProcessor.h, puts that coupling in one place. The tempo sync becomes tempoKnob().follow() on the instance, so the loop now calls it through that object instead of a processor method. I still need to check that follow() does the same job syncTempoKnob did, and that instanceOf(p) returns a reference and not a copy. The concurrency test depends on that, since it shares atomics across threads.

Nothing should change in what the tests assert. The concurrency test should still see zero bad samples, the slot should still end at 21, and the control's bank should still equal chainStart divided by patternsPerBank. Any test helpers like fillEveryField and stateOf that take the processor probably need the same rewrite.